In the sales document editor, the total boxes (base, VAT, discount, total) and the customer detail boxes are read-only. They look like ordinary white fields, and Tab still stops on them. A user tabbing on from the date field lands in a total they cannot type into, and has no hint about how the customer boxes get filled. These boxes should look visibly different, Tab should pass them by, and their tooltips should say where the value comes from. Separately, the accounting button in the editor should appear when the installation has switched the designed-off menus on.

In buildHeader, TxtFinal[3] to TxtFinal[7] and all eight TxtCliente boxes only get setReadOnly(true). The first seven customer boxes also get a tooltip and a placeholder from customerTips. Read-only alone keeps the white background and Qt::StrongFocus, so keyboard navigation still enters them. The focus-colour filter also paints Base back to white on FocusOut, so any other colour would be lost.

The DataEntry helper gives me a single place to fix this. setFilledByProgram sets a property, sets read-only, switches the focus policy to ClickFocus, paints Base with the window colour and sets the tooltip. It can also take the mark off again, and then it clears only the tooltip it set itself. The focus filter checks isFilledByProgram and restores that colour instead of white. I prefer this to setEnabled(false), because disabled text is hard to read and can't be selected or copied. I also prefer it to hand-edited tab orders, which break each time a box is added. The totals get the tip "Lo calcula el programa con las lineas". Each customer tip gets ": se rellena al elegir el cliente con el boton de busqueda" appended, so the button is named. The placeholder stays the bare tip. The hidden TxtCliente[7] gets an empty tip and is marked as filled by the program like the others; its textChanged still drives setSurchargeShown.

Other editors that lock boxes the same way should get the same treatment. That probably includes the ticket and compound-invoice forms, and the line boxes that lock and unlock with "Nuevo", which is where clearing the tooltip on unlock matters.

For the accounting button, Form_Load sets Command6 visible according to switchedOffMenusOn() from MenuSettings, so it stays hidden unless the installation turns it on. The main window should honour the same switch for its menu items.

The test should open an invoice, focus TxtFinal[2] and press Tab. It should then check that the new focus widget is not a read-only line edit. It should also check that TxtFinal[3..7] and TxtCliente[0] report isFilledByProgram, and that the customer tooltip mentions "boton de busqueda".